The code that builds SQL conditions calls a partial condition a "piece" in some places, while the rest of the code uses the ordinary term "fragment". Readers have to guess whether the two words mean different things. Use "fragment" everywhere, with no change in behaviour.

In this file, `involving` builds a local `SqlQuery` named `piece`. It holds "(t.\"from\" = ?", an optional " OR t.\"to\" = 0" when `broadcasts` is true, and " OR t.\"to\" = ?)". The employee id is bound twice as an `int64`. The same word turns up in `appendCondition`'s parameter and doc comment, in the shared-listing header comment, in the `ConditionForm` comment, in a test comment, and in the condition-translation header. That header describes its result as an SQL piece over the listed table. "Fragment" is the usual term for part of a WHERE clause, so I'm standardising on it.

This is a rename only. I'll change the local variable and the comments. I'll also change `appendCondition`'s parameter name in both its declaration and definition. That parameter name is not part of the signature, so callers are unaffected. The SQL text, the order of bound params and the empty-sql early return all stay the same. Existing tests on the generated statements should still pass without edits, and there is nothing new to pin down. I'll grep for any "piece" left in code or comments.